Several things go wrong while a docking job runs in the window. Quitting with Q or the close box mid-search ends the program, but every worker task prints its stop as an *Error*, so the output is noisy and alarming for something the user asked for. Opening a menu during a job freezes the search and its workers until the menu closes. This happens even under greyed titles, and Abort only closes the menu. ^C^C ends a window run with status 0, which a calling script reads as success. I want a quit to say once, without an error, that the job was stopped. I want the search to keep going whatever is clicked, and ^C^C to end with 130 as a batch run does.

Today the docking GUI tests accept behaviour I now consider wrong. QDuringTheJobEndsCleanly only checks that Q ends the program and that "Clustering found" never appears. It says nothing about what is printed. In practice each worker task reports its own stop as an error. The signal test also expects status 0 for SIGINT twice after the job, as if ^C^C were an ordinary way out of the window. Nothing covers the menu bar during a job. An open menu runs its own event loop, and because the job lets window events through from inside its search, the search stands still while the menu is up.

The fix in the program is for the menu bar to open no menu while a job runs. A press on it brings up the progress panel instead, and every title is greyed, so the user can see the bar is not available. A quit during a job should produce one line, "The running job was stopped: Vok is quitting.", rather than an error from each worker. I prefer blocking the menus outright to trying to keep the search running from inside the menu's loop. Greyed titles still enter that loop, so greying items alone does not help. Abort on the progress panel is the one place a running job should be answered from.

For the quit test I rewrite it as QuittingDuringTheJobSaysSoOnceWithoutAnError. It loops over Q and the close box, restarting the server and clearing the output each time. The close-box case calls close_window(main), expects finish() to return 0, and runs check_clean. Both cases check that the quitting line appears exactly once and that "*Error*" never appears. That needs count_of earlier in the file, so I move it out of the later anonymous namespace and up beside lines_after_table.

The menu change breaks ActivateDuringAMacroJobStartsNoSecondJob. That test opens the Docking Control panel through the Controls menu while the start-up macro's job runs, and that menu will no longer open. So the test now starts with no macro, opens the panel first, then writes kLongMacroJob to a scratch .mac file. It runs that file through Macros > Run using a small run_macro_file helper that types the path into the browser. The rest is unchanged: Activate is clicked mid-job and must start no second docking.

The new MenuClickedDuringAJobLetsTheSearchGoOn uses a longer job, kManySeparationsJob, whose workers report each of 41 separations a fraction of a second apart. For each title (File, Controls, Graphics, Macros, Help) it presses and holds the button. It requires another output line within 8 s while the button is held and again after release. The helper writes_on polls the output fd with a deadline, so the wait ends as soon as a line comes. Then Escape over the view must neither hold nor end the run, since Escape both closes menus and quits. The job must still be unfinished at that point, and Abort must then end it without a table. An edge case is that the job could finish before all the clicks are done, which would make the checks meaningless. The explicit "job ended before the clicks" assertion catches that.

For signals, ^C^C should end with 130, the same as a batch run, so a script driving the window sees failure. I change the after-job case to 130 and add a "SIGINT twice during the job" case. Both SIGINT cases also assert that no "*Error*" appears, because the user stopped the job on purpose. I also update the comments on kLongMacroJob and the signal test, since macros are no longer only the start-up one.